Two kinds of MP3 file get the wrong picture today. In a file made by joining several, the header frame's count covers only the first part. The demuxer then drops that count and guesses the length from the bitrate, yet our reported length still trusts the count. In a file cut by an editor that kept the whole file's header frame, no chain of frames follows that header, so we ignore it. The decoder still takes it there. Our length, audio start and header counts should match what the decoder and demuxer actually do.

The length code works from the frame counts of the header frame when there are any. It walks the frames with WalkMpegFrames only when the verdict is Measure or no positive length came out. A separate check already knows one case the demuxer rejects. When the header's count is not VBRI, and the bytes after the first four of the span exceed the count's bytes by more than a sixteenth of them, the demuxer drops the count and guesses from the bitrate. That check sits inline in the function that returns false unless verdict() is Fine and frames exist. The length code never consults it. So for a joined file we report the count's length, and the demuxer reports a bitrate guess. Neither one is the real length.

My fix is to lift that condition into a private helper, demuxerDropsCount(), and use it in both places. In the length code I force the frame walk when m_counts.frames is positive and the helper says the count is dropped. A bitrate guess is no length, and walking the frames is the only honest measure left. The walk keeps its existing cap and extrapolation. I prefer this to correcting the count from the byte ratio, because only the frames say where the parts differ. Keeping a single copy of the condition also stops the two users from drifting apart.

The second problem is in the analysis step. We look for the first frame chain in a 16 KiB head and then a 512 KiB head. We read ReadFrameCounts only if that chain begins exactly at the audio start. An editor's cut can keep the whole file's header frame at the start without a valid chain directly behind it. The chain search then lands later, the counts stay None, and the audio start skips nothing. The decoder still takes the header where the audio starts. So when the chain is elsewhere, I parse a header at the start myself, provided at least four bytes are there. If its counts have a kind other than None and a positive frame or byte count, I adopt them. m_first.pos then moves to the start and m_first.first becomes that header, so m_audioStart skips the header frame's length as usual.

I also pass start instead of -1 as the last argument to FindFrameChain. That probably tells it where the audio begins, so a frame there is treated consistently. I still need to check exactly what that parameter means before relying on it. Since the matched case now always reads at offset zero, ReadFrameCounts takes the head pointer directly.

Edge cases include a start header that parses but carries no counts: we keep the later chain then, as before. VBRI counts stay exempt from the drop check. A header frame can also match while m_counts.frames is zero, and the forced walk requires frames to be positive. Tests should cover three things. A joined file whose first header counts only its own part should get a walked length, not the count's length. A cut file that kept its whole-file header should start its audio after that header and carry the header's counts. A plain file with a correct header should keep its count-based length unchanged.